Several bench programs each spell out, by hand, the same long argument list for starting a paused paper engine on Kalshi. If the engine's flags change, every copy has to be found and fixed, and they can drift apart. I want one shared definition that each bench reuses.

In this file, `one_start` builds the engine's arguments inline. They cover platform, sports mode, control port 0, the per-run data dir, db and state names, start paused, disable harvest, dry run and the given host, plus `--supervisor-pid` with our pid. Two other benches carry nearly the same list. One adds `--interval 0`. The other has no supervisor pid but `--interval 3600` and a dead local host. The common core is identical, so it belongs in the shared bench header next to `spawn_engine`. It should take the data dir, the Kalshi host, and a trailing list of extra arguments.

I use a free-form extra list rather than dedicated parameters for supervisor pid and interval. The callers vary in which of these they pass, and a list covers all of them without growing the signature. The extras now come after `--kalshi-host` instead of sitting in the middle. That is probably harmless, but I still need to check that the engine's parser does not depend on flag order. A test should confirm each bench still passes the same set of flags and the engine still starts paused on a free port.